The picture designer's code mixes naming styles: private state fields still carry the old F-prefix (FRandom, FSaved, FCropMode and others), and public callbacks and struct fields are capitalised. Members should follow one consistent project convention, so the code reads uniformly and is easier to maintain.

The designer form keeps its state in F-prefixed fields such as FSaved, FCropMode, FCropFrame, FHistory and FRandom. The gallery code in this file passes FRandom when it builds the filter previews in BuildGallery and when it applies a filter by name in ApplyFilterFromGallery. Once the header declares the field as m_random, these two uses have to follow or the file stops compiling. Nothing in the behaviour changes: the same random source, seeded from the clock in the constructor, still feeds both calls.

I am doing a straight rename rather than adding accessors, because the field is private and used directly inside the class. Along with it, callbacks such as OnApply, OnChange and OnBitmapChange, the action pointers, and the TBackgroundChoice fields move to lower camel case. Other files that touch these members probably need a search as well. A build of the whole project is the real check here, and the existing filter and background tests should pass with no changes.